When a join validates equally well with its cut moved, the search only considers moving the cut by a single block and keeps the join only if the slower decode passes the original and fails the shifted one. It should instead weigh cut and continuation shifted several blocks. Whichever single join decodes should be taken as the file, so real files are no longer dropped or misplaced.

Today the contract of FindPieces treats a join as ambiguous when it validates just as well with its cut one block away. Such a join becomes a file only if `decode`, the slower validator, passes the original and fails the shifted one. That misses two things. Alignment slips can span more than one block, and they can move the continuation as well as the cut. The rule also throws away a case it could settle: when decode rejects the original but accepts a shifted join, that shifted join is probably the file. I want the rule to gather every alike join, with cut and continuation some blocks away. Decode must pass exactly one of them, and that one is kept. If none pass, or more than one, nothing is guessed, as the header already says. When `decode` is null, an ambiguous join still yields no file.

Trying more shifted joins runs decode and join checks more often, so content-keyed caching matters more. I am folding the duplicated FNV-1a hashing from the join-prefix key and the sample-map key into one shared `BytesKey` helper, keeping the same seed and mixing so the keys stay unchanged. The comment on FindPieces is the contract, so the body still needs a look to confirm it matches. Tests should pin four cases: a shifted join wins when only it decodes, two decoding alternatives give no file, none decoding gives no file, and a null `decode` gives no file.